When the pop-up switch blocks a window a page asks for, the user has no way to open it afterwards; the handler isn't told which address was asked for. Keys a pop-up window's page leaves unused also reach nobody, so shortcuts do nothing in pop-ups.

Today NewWindow2 only carries a cancel flag, so a handler that blocks a pop-up cannot say what it blocked or open it later. OnNewWindowRequested already knows the requested URL, so I pass a target holding both its Windows-form address and the URL. I also give the WebBrowser interface an OpenNewWindow call, which opens the window the same way a let-through request does. In WebEngineBrowser it goes through OpenPopup, so the events come from the opener, and it loads the target, or the blank page when the URL is empty. Reusing OpenPopup means blocked and allowed windows behave alike. Every implementation and test double of WebBrowser and WebBrowserEvents has to follow the new signatures.

A pop-up's view currently stands alone as a top-level widget with nothing behind it to take shortcuts. I put its page inside a window of its own, held in popupWindow_ and deleted in the destructor. The event filter watches that window for key presses and passes them to UnusedKey, consuming a key only when the handler says it used it. While a page loads, the engine keeps Esc and stops nothing, so I forward a bare Esc to the view's parent widget. Tests should check that NewWindow2 reports the address, that OpenNewWindow opens a pop-up that loads the target, and that an unused key in a pop-up reaches UnusedKey.